The reminder and anniversary forms each build the same footer by hand: a status label, the OK/Cancel/Help row, and the wiring that lets the form scaffold decide what Cancel does. That copy is easy to get subtly wrong, such as forgetting to stop Cancel from rejecting directly. Small forms should get this footer from one shared place so it behaves the same everywhere.

Today ReminderForm and AnniversaryForm each create a QLabel named "statusLabel" and call addDialogButtons(this, true). They put the label, with stretch 1, beside the button box in a QHBoxLayout and add that as the last row of their QFormLayout. They disconnect Cancel from the dialog so it no longer rejects directly, create a FormScaffold for the request, hand it the status label, and connect OK and Cancel to the scaffold's ok and cancel slots. Only the hooks that follow (isChanged, save, remove) really differ per form. I'll move the shared sequence into one free function in the FormScaffold module. It takes the dialog, the request and the form layout, returns the scaffold, and leaves the hooks to the caller. I'm choosing this over a scaffold constructor option because the scaffold shouldn't own layout decisions. Some forms may not use a QFormLayout, so a separate helper keeps the scaffold itself unchanged.

The order of steps still matters. The disconnect has to run after addDialogButtons has made its connections, otherwise Cancel would both reject and ask. Disconnecting only connections from buttons.cancel to the form keeps the scaffold's own later connection. The header needs a QFormLayout forward declaration, and both forms shrink to a single call. Any other hand-built form footers probably still need a look to see whether they can use the helper. A test should check that the status label is found by its object name, and that the footer ends up as the layout's last row. It should also check that clicking Cancel goes through the scaffold's close question rather than closing the dialog immediately.